Tests that capture standard output to check trace text, such as the one-line warning for a missing asset manifest, no longer see reliable output now that trace output is not written straight away. They need to see exactly the expected line, with nothing left over from earlier tests and nothing missing.

The missing-manifest test clears the trace function with platform::setTraceFunction(nullptr) so traces fall back to standard output. It then starts gtest's stdout capture, builds the library with no manifest, and expects the captured text to equal missingWarning plus a newline. Trace output to stdout is now probably buffered behind a writer, since ProcessGuard::end calls endTraceOutput. That breaks the test in two ways. Text still pending from earlier tests can land inside the capture window. The warning itself may not have reached stdout when GetCapturedStdout is called.

I will call platform::flushTraceOutput just before CaptureStdout, to drain leftovers into the real stdout. I will call it again just before reading the capture, so the warning is certain to be written. This needs the platform/Trace.hpp include. Sleeping or polling would be slow and still timing-dependent, and forcing synchronous traces in tests would stop exercising the real path. The ConsoleLog test that checks "Unit:3: after\n" gets the same pair of flushes. The assertions stay exact, so stray or missing output still fails.